Writing many files into one folder through the commit queue is slower than it needs to be. Each new file opens and stats its folder again and checks five leftover names beside itself for temporary files or journals that a killed writer may have left. With thousands of files in one folder, that adds up to a lot of pointless filesystem calls. A batch of files into one folder should open and examine that folder once. It must still clean up the same user's leftovers beside each name, including shortened temporary names of long file names, and must never touch another user's.

Today `AtomicFile::Create(path)` builds a fresh `FolderEntry` with `FolderEntry::Of(path)`, which opens the parent folder and stats it. It then calls `sweep`. That looks up `tempName` for each of the `kTempSlots` slots, opens any own regular file it finds there, and removes it. The journal name probably gets the same treatment. Every temporary name comes from `tempStem`: the file name cut to fit, then `kTempMark`, the user number from `::geteuid()`, and a dash. `geteuid` is also asked again in `mayWrite`, `openAbandoned` and the ownership checks. For a queue writing a whole album, nearly all of those lookups find nothing, and the folder is reopened for every file.

I want the queue to keep the last folder it opened and hand out entries beside it. So `FolderEntry` will hold its folder descriptor shared, and it will record the user once, when `Of` runs. Everything in this file that compares against the running user then reads `entry.user()`. That includes `tempStem`, `mayWrite` (which now takes the user), `openAbandoned`, the `keeps` test and `m_inPlace`. The names and decisions stay consistent across all entries built from one opening. `Create(path, ...)` becomes a thin call into a new `Create(FolderEntry, evenIfReadOnly, sweepFirst)`, so the logic lives in one place.

Skipping the sweep outright for queued files would be wrong, because leftovers from a crash must still go. Caching individual `fstatat` results doesn't help either, since almost every lookup misses. Instead I list the folder once with `readdir` and collect the stems of names that carry this user's mark. The stem is the part before the last occurrence of `kTempMark` plus the user number and a dash, and the mark must not sit at the very start. A file is then swept only if its own name, cut to `kStemRoom`, is one of those stems. `kStemRoom` is the same cut `tempStem` applies, so I pull it out as a constant both use. Otherwise long names would never match their truncated temporaries.

There are several edge cases. If the folder cannot be opened or listed, `MayBeBeside` must answer yes for every name, so nothing is skipped. To tell a `readdir` failure from its normal end, I reset `errno` before the loop and check it afterwards. I open `"."` relative to the held descriptor rather than handing that descriptor to `fdopendir`, because `closedir` closes what it was given and the shared descriptor must stay open. Another user's leftovers never match, because the user number is part of the mark. Anything a writer leaves after the listing is not seen by this queue, but the next write of that name sweeps it, and the header comment should say so. A stem collected from an unrelated file that merely contains the mark only causes an extra, harmless sweep.

Outside this file, the header needs the new class and overload, and it includes `FolderEntry.h` instead of forward declaring it. `CommitQueue` gets a `Create` that reuses its stored `FolderEntry` while `SharesFolderWith(path)` holds, and otherwise reopens and relists. It must only be called from the caller's thread, since the optional members aren't guarded by the mutex. `FolderEntry` needs `Beside`, `SharesFolderWith`, `user()` and the shared descriptor.

The test should write several files through one queue into one folder. Beside them it places own leftovers: a temporary slot and a journal for one short name, and a shortened temporary name for a name long enough to be cut. It also places a temporary name carrying a different user number. Afterwards every target must hold its new content, every own leftover must be gone, and the other user's file must still exist.